The server can only send companions warnings and end notices. It cannot hand a login session an action such as lock, log off or monitor off to carry out there, and it never hears how that action went. It should be able to give a session's action to the right companion and learn the outcome, so that actions run inside the person's own session.

Today CompanionServer forwards only actionAsked (postpone and cancel) from its connections. It drops connections from m_connections on finished without telling anyone. To route a session action, whoever dispatches it needs to pick one companion for a LoginSession. That companion must not be closing and must have had its session told. Its session id must match. It must also run as the session's own uid, because a process another account runs in that session acts for nobody. If the session has no uid, nobody qualifies. When several match, I take the newest by walking m_connections from the back. The lookup lives on the server because the server already owns the list; I don't have callers iterate it themselves.

The dispatcher also has to learn about results and about companions vanishing mid-action. So I re-emit CompanionConnection::resultReceived as the server's resultReceived. In the finished handler I emit companionGone after removing the connection, before it deletes itself. isListening is a convenience for callers. Tests should pin down that companionOf rejects a companion running as another uid, a closing companion, and a uid-less session, and that it prefers the newest match. They should also check that a result line reaches resultReceived and that a closing connection fires companionGone.